The source files are not formatted the way the project's formatter would lay them out. Trailing comments are padded into columns by hand, and line breaks fall short of the wider line limit. Every reformat therefore touches unrelated lines. The code should match what the formatter produces, with no change in behaviour.

In this file, the `member` helper's signature is wrapped onto two lines even though it fits within the project's longer line limit. The trailing comments in `PictureMarks` are aligned into a column with extra spaces. Other files show the same drift: hand-aligned comments in `MemberFrame`, `JointFrame` and `Member`, single-line if/else bodies, and initializer lists wrapped differently. I want to run the formatter over the whole set rather than patch files one by one, so that the output is exactly what the tool emits and stays stable afterwards. That means accepting its choices even where they read slightly worse, such as comments no longer lining up.

Nothing semantic may move. Field order, the argument order of `member`, and every constant in the tables must stay the same. The existing tests should pass unchanged. The useful check is that the build and the tests are identical before and after, and that a second formatter run changes nothing.